The program asks the user things through two separate sets of prompts. The commands' dialogs go through one prompt object, found through a static, process-wide lookup. The shell's file dialogs and its Yes/No and save-changes questions go through another. We want one set of prompts for everything the program asks: owned by the application, modal to the main window, and scriptable by tests as a whole.

Today C_DialogPrompts serves only the commands. ForWindow hands out either whatever a test registered with Install or a function-static instance whose owner is reset to the calling widget's window on every call. That is hidden global state. The shell has its own C_ShellPrompts interface, so the tests keep a second scripted implementation for the shell's file choices, messages, Yes/No and save-changes boxes. I want C_Prompts to cover the shell's questions too. The application then owns one C_DialogPrompts, and tests substitute the commands' scripted prompts. So I drop ForWindow and Install and add AskYesNo and AskSaveChanges. I also let the constructor take no owner and add SetOwner, because the application creates the prompts before its main window exists.

The new boxes keep their behaviour: Yes/No is a warning with No as the default. Save-changes has Save as the default, and Escape maps to Cancel. Every box takes its caption from the application-title string resource instead of a text constant of the commands. The file dialog needs to honour two flags, must-exist and start-in-current-dir, that the shell's choices probably require. Every caller of ForWindow, and the shell code using C_ShellPrompts, still needs switching to the application's instance. Tests should pin down that shell questions reach the scripted prompts, that dialogs are modal to the owner set through SetOwner, and that the save-changes answers map correctly.